When two seats enter a meter reading for the same day, the second seat is wrongly told that later readings exist, which its list does not show. It should instead be told that another seat has entered a reading meanwhile. The dialog should stay open and show the new start value, so the user can check the date and value and save again.

Today SaveReading runs CheckReading first. Only after that does it compare the proposed start value with the meter's current previous reading to spot a reading another seat entered meanwhile. When the other seat's reading carries the same date, CheckReading refuses first, calling it a later reading. The user on this seat cannot see that reading, so the message confuses them, and the accurate "another seat" message is never reached. The dialog's OKClick likewise calls CheckReading directly and would show the same misleading text.

I'll move the overtaken test into a function of its own, NewReadingOvertaken. It has a transaction overload and a database overload, and it only applies to a new reading whose start is still the one loaded; a typed start stays the user's own. SaveReading calls it before the check. OKClick calls it before its own check too, and on a hit it loads PreviousReading into m_previous and m_reading.previous. It then appends a hint to re-check date and value, focuses the current field and keeps the dialog open.

Tests should cover two things. First, a same-day reading from the other seat is named as such, both by the function and by the save. Second, in the dialog the start shown moves to 17,5, and after the user moves the date to the next day the reading saves.